Long-pressing a widget on the home screen does nothing useful: it only logs that the widget cannot be edited yet. Users should be able to edit a widget by choosing one of the places the intents extension offers. The choice should be kept in the widget's configuration, and the widget should redraw for it. Code touched along the way should match the project's formatting.

In this file, `IntentsService::handle` answers any method other than "options" with a NotFound error. For "options" it reads the "configuration" and "parameter" strings from the arguments and passes them to `provider_->provideOptions`. The callback either forwards the provider's error or builds an "options" array. Each entry carries the option's `displayString`, plus its `identifier` when it has one. The home host's new edit sheet will probably get its places through this path, and its current behaviour is already what the sheet needs. So I am not changing the logic here. I only reflow the call so the arguments begin on the call line and the lambda body lines up under it, matching the style used elsewhere. I could pull the lambda out into a named helper, but that would turn a layout change into a structural one for no gain. Tests should still pin down three things: an option without an identifier produces an entry with only `displayString`, a provider error reaches the reply unchanged, and an unknown method gets NotFound.

The real work is in the home host. The edit callback needs to call `editWidget` through the weak pointer, and the intents channel and the configuration service need to start alongside the widget client. The widget names have to be kept in `names_` so that `showHomeWidgets` can push the widgets to the screen and the scheduler again after a choice is made. That re-push is what makes the widget redraw. The today-widget service gets a reflow too, though in its tap call the arguments move off the call line.